When an output type or value offset is given that cannot store an image's dummy, the run goes ahead and no-data pixels can be written as valid values. The wanted outcome is that such an output type is refused up front, with a clear message, before any output file is opened.

Today ArgvBlocks asks for the output dummy and dimensions, shows them with the header's values, and closes the inputs. Nothing here checks whether the requested -type and -odum can hold the dummy. I want the refusal to come in new_image_header through CheckOutputType, before any key is written. Checking only there is not enough, though. It runs at each image, so by then output files may already be opened or partly written. I therefore also want ArgvBlocks to check the first image early. When OutputDataType or OutputDataValueOffset is given, it rebuilds header block 0 with NewImageHeader from the answers and runs CheckOutputType on its Dummy and DDummy.

The variance flag has to match what the image loop will actually do, or the check can disagree with the real write. The memory follows input 1's unless it is given. Variances need a positive memory and OutputGetsVariances for input 1's image. I also need the case with no input 1, that is block_lst below 1. The comment on ArgvBlocks needs the new status described. A test should pin that an integer -type with a dummy it cannot hold fails with CheckOutputType's status and no output file exists afterwards. A second case should cover the variance dummy with variances set.